A glTF model can reference a picture or buffer through a symbolic link that sits inside the model's folder but points outside it, and the importer currently follows it. Such references should be refused, just like "../" or absolute paths, so that imports only read files that really belong to the model's folder.

RelativePathInFolder already turns the reference into relative path parts and refuses what leaves the folder by name. It then returns folder / relative, so the check is purely lexical. A link named link.png inside the folder passes, because nothing on that path says "..", yet opening it reads a file elsewhere. To catch that, I have to look at the file system itself. For a path that exists, I resolve both the file and the folder with std::filesystem::canonical. An empty folder means the current directory, so I use "." there. I then refuse when the file's path relative to the folder is empty or starts with "..". An empty result can come from paths on different roots.

I keep error_code overloads: any failure to resolve is treated as a refusal, not an exception. I don't canonicalize a path that doesn't exist, since canonical would fail on it. Such a path is returned lexically as before, so the caller probably still reports it as missing the usual way. The glTF import tests should create symlinks link.png and link.bin in the model folder that point to the outside files. They should expect the picture to be dropped and the buffer to be rejected, like the other outside references.